At startup, any installed file copied into the root currently makes the app reread its catalogue. That includes a file that was simply missing, for example one an update removed. Only copies that replace an older root file, as in a real package upgrade, should trigger the refresh. Needless rereads slow the start.

Today SyncInstalledFiles returns only the total number of files it copied, or -1 on a write failure. TAppKernel::Start sets installedFilesChanged_ whenever that count is non-zero. SyncTree copies a file in two cases: when the target is absent, and when the target is an older regular file. A merely missing file therefore looks the same as an upgrade and forces a catalogue reread. I want the caller to tell the two cases apart.

I'll give SyncInstalledFiles an optional out-parameter that counts replacements. It defaults to nullptr, so existing callers keep compiling. It is not a second return value because the -1 failure convention has to stay. SyncTree will note whether the target existed before copying, and it counts a replacement only when the copy succeeds. Start then bases installedFilesChanged_ on replaced > 0, and the comment on that member needs updating to match. The test should delete a root definition, restart, and check two things: the progress sequence shows no refresh, and the file is restored.